PartMesh keeps every polygon as its own object holding three separate lists (positions, colours, texture coordinates). Code anywhere in the project can reach into those lists directly, so the way polygons are stored cannot change. Large parts therefore cost many small allocations, and the vertex-array builder also keeps a second, world-space copy of every polygon. I want all callers to read polygons only through the per-polygon accessors, so that storage can be made compact. What every accessor returns must stay exactly as it is today, including for odd corner sequences.

Today a mesh holds a public vector of Polygon, and each Polygon owns vectors of positions, colors and texCoords. The accessor mesh.polygon(i) already exists and returns a PolygonView with position, color, texCoord, cornerCount and isTextured. But several places still index mesh.polygons directly. These include the parser tests, the PartMesh flag test, the demo-archive tests and VertexArrayReference::build. As long as they do, the storage is frozen, and each polygon costs up to three heap allocations.

I plan to move the corners into flat per-mesh storage that a polygon addresses by range, and make the view the only way to read them. Simply reserving inside each Polygon would not cut the allocation count. Keeping the vector of Polygon and only hiding it would not let the parser fill one buffer per mesh. The parser already checks the whole block before building anything, so it can total the polygons and the textured and shaded corners first. It can then size the storage once. I am also folding the four record kinds into one table (record size, corner count, textured flag, file-corner order 0, 1, 3, 2 for quads, attribute offsets), so that one loop both counts and emits.

The hard part is keeping every view answer identical to the old per-polygon lists. A textured vertex adds a texCoord and a white colour. A coloured vertex adds only a colour. isTextured holds only when every corner has a texCoord. So a polygon that mixes both kinds has fewer texCoords than corners, and texCoord(k) indexes the texCoord list, not the corner. The view therefore needs a texCoordCount that may differ from cornerCount. currentPolygon is a public member, so a caller can point it back at an earlier polygon and keep adding corners. Flat storage must then insert into the middle and shift the ranges of every later polygon, not just append. Corners added after endPolygon are still dropped.

Other code needs updating too. VertexArrayReference::build and its Arrays helpers take a PolygonView and use cornerCount for the fan. build also stops filling polygons_ with WorldPolygon copies, so I still need to check whether anything reads polygons_ before I delete it. color() may now return by value, so the builder should take a Color3 copy rather than a reference. The demo-archive tests should loop over polygonCount() and read the texture coordinate and position for each corner through the view.

For tests, the existing parser tests should stop touching mesh.polygons. They should check corners through polygon(0).position(k) and count corners with cornerCount(). I also want to pin the third corner of a textured triangle and of a shaded triangle. The per-kind attribute offsets are exactly what the table could get wrong, and only the first two corners are checked today.

I will add a new PartMesh test. One polygon gets textured, coloured and textured corners, then a second polygon is begun. currentPolygon is set back to 0 and one more coloured corner is added. The first polygon should then have four corners, isTextured false, two texCoords with the second being (0.125, 0), position 3 at (5, 0, 0), and colours alternating white and red. The second polygon must still hold its single red corner at (4, 0, 0), which proves the insertion did not disturb its range.